Two column routines, AxialRingColumnOffAxis and ComputeDiametricRingColumn, each build their own per-face copies of |zeta| and zeta squared from the ColumnFaces offsets. Both use the same loop and the same single-precision squaring. Each time either routine is called, that work is done again. If one copy changes, for example in how the square is rounded, the two element types can drift apart without anyone noticing. I would like the per-face values prepared once, together with the faces they describe, so that both routines read from one source. The numerical results must stay exactly the same.

Today ColumnFaces takes H and the column's z values and collects the distinct |zeta| of every face into a sealed offset set. It stores their float values in m_offset and records, for each point, which faces it uses and with what sign. The axial off-axis routine and the diametric routine then each allocate two vectors of Double2 of size m. They fill them with Double2::All(w) and Double2::All(w * w), where w is faces.offsets()[f]. The square is computed in float before being spread into both lanes. The diametric routine also computes G[f] from the same w in that loop.

The cause is plain duplication. Both routines need the same derived per-face quantities, and nothing owns them except the routine that happens to need them. A ColumnFaces object already exists per column and is built from the same offsets. It is the natural place for these values. It holds m_offset as a member, so deriving m_zeta and m_zeta2 right after m_offset is assigned uses exactly the values the routines read now.

I could write a small free helper that returns the pair of vectors and call it from both routines. That would still rebuild them on every call. It would also separate them from the face indices they are paired with. Putting the values in the class keeps index f meaning the same face everywhere. Exposing them through const accessors, zeta() and zeta2(), beside offsets() keeps the interface consistent.

The main edge case is precision. The product must stay w * w in float, then be converted to double, never formed in double. Any other order would change results in the last bits. A short comment on the accessors should say that these are the single-precision values in both lanes. The loop has to run after offsets.Seal() and the assignment to m_offset, so the sizes match m. m stays as faces.offsets().size(). The G computation in the diametric routine stays a loop of its own over faces.offsets()[f]. It depends on the ring geometry, not only on the face, so it does not belong in ColumnFaces. The roots and terms buffers stay local, and the root calls pass faces.zeta2()[f] and the term calls pass faces.zeta()[f]. An empty z gives empty vectors, as before.

No other callers should need changes, but other users of ColumnFaces probably deserve a quick look in case a third copy of this loop exists. For tests, the existing column results for the axial off-axis and diametric ring paths should come out bit-identical, which pins the float squaring. A direct check could also confirm that zeta()[f] and zeta2()[f] equal the offset and its float square in both lanes for a column whose points share faces.